With a LENZE positioner on the CAN bus, the start-up and set-up of a run go quiet for several seconds. Each drive in use is started and then prepared one after another, and the screen shows nothing while that happens. The operator cannot tell whether anything is going on. The run should show a line for each axis as its turn comes, naming the positioner axis and the controller axis that moves it. It should do this during both the start-up and the preparation.

Right now ControladorLENZE::Arranca calls ArrancaDrives, and that loops over the six positioner slots. For every slot whose Programador is non-zero, it sends control byte 16 and device command 42 to the drive. Prepara does the same kind of loop, running InicializaEjeCAN per slot from the limits file. The only feedback either one gives is a Fallo box when something goes wrong. The slow, per-axis work sits inside the unit, so the run cannot see where it has got to. The run's code in InicializaControladores and InicializaProgramador just waits.

I don't want the controller writing to the Vesk text itself. The unit interface is meant to stay ignorant of the screen. So I'll let the caller pass a per-axis callback into Arranca and Prepara. It is a std::function carrying the slot and the controller axis. Because it is a std::function, a caller can pass an empty one, and each call is guarded with "if (aviso)".

In ArrancaDrives the callback fires before the 1..6 range check. That way a bad axis number is announced first and then the box explains what is wrong. Prepara fires it before InicializaEjeCAN, so the failing axis is the last line on screen.

The interface change touches the GPIB controller too. It only takes the parameter and ignores it. On the run side, a helper formats the line from kNombresEje and guards any slot past the end of that table. Prepara's caller prints a heading before the first line.

A test should check the order and the (slot, axis) pairs reported for the slots in use, that unused slots are skipped, and that an empty callback still works.